Several of the program benchmarks repeat the same setup code. Each one copies the program's resource files into a temporary directory and complains if they are missing. Each one defines its own serial port number and link description. Each one builds the same two links to the simulated sensor, loopback TCP and a paced pseudo-terminal, and writes the ComSettings.cfg for each link by hand. Because the copies can drift apart, the benchmarks might end up measuring slightly different setups. We want this setup written once and shared by every benchmark, with no change in what each one measures or prints.

This benchmark, like its siblings, begins the same way. It copies VexaV32.uir and orvena.png from VEXA_DIR into a QTemporaryDir. If a copy fails it prints "not found … build the program first" and returns 1, and otherwise it calls SetProjectDir on the temp path. It declares kSerialPort = 5 and a local Link struct holding a name, the settings text and a paced flag. It builds an array of two links: TCP, whose settings point at 127.0.0.1 and the sensor's port, and the paced pseudo-terminal, whose settings name kSerialPort. For each link it writes the settings into ComSettings.cfg and then runs the measurements. The parameter-transfer and Kelvra benchmarks carry the same text, the graph benchmark carries the same file copying, and the Kelvra one copies only KelvraV12.uir from its own directory.

I'm putting all of this into a shared bench header, programbench.h. It will hold the port constant, the Link type, a setup helper that takes the temp dir, the source directory and a list of files, a function that builds the two links from the TCP port, and a helper that writes a link's settings into the directory. Each benchmark that builds links keeps its own `using` declarations for kSerialPort and Link, so the code that reads link.name and link.paced stays the same. I'm passing the file list into the setup helper rather than hard-coding the Vexa pair, because Kelvra needs a different list. Each main still owns the QTemporaryDir, the sensor and the PacedLine, because their lifetimes are tied to main and MapComPort still has to happen at the call site.

The settings text has to stay exactly the same, including the CRLF line breaks, the trailing empty lines of the serial entry and the binary write mode. The link order, TCP first and then the paced line, has to stay the same too. The failure message and the exit code of 1 on a missing file need to survive as well. A quick check: run each benchmark with a file missing and confirm it still fails, then confirm both links still connect and the tables print as before.